The cache header, and the list and cache sources it builds on, put the pointer and reference marker against the type, as in TCache* or TStream&. The project's formatting rule binds that marker to the name instead, as in TCache *older_ or TStream &source. These files do not pass the formatter's check, and they read differently from the rest of the code. They should be brought in line with the rule so that the check passes and later diffs hold only real changes. Behaviour must not change.

Today the TCache and TCacheList declarations write the constructor's source parameter, AddToCache and FetchFromCache's stream arguments, the older_/newer_ and oldest_/newest_ links, CacheAt's return type and the Link/Unlink parameters with the star or ampersand against the type. The matching definitions in the cache source use the same style, as do TRDBList and TRDBStringList and their implementation. Examples there include void*& At, void*** directory_, the deleted copy constructors and SearchKey's out parameter. None of this is wrong for the compiler. It is only the layout the formatter rejects, so the fix is pure reformatting.

I could fix only the cache header, but that leaves the paired sources and the list header failing the same check, and the next person who touches them gets a noisy diff. So I am reformatting the whole group together. That means the cache header and source, the list header and source, and casts like static_cast<TCache *> and reinterpret_cast<void ***>. The formatter also sorts includes, so in the list source <new> moves ahead of <vector>. That order does not matter, because neither header depends on the other. Names, signatures, default member values such as the nullptr links, comments and the noexcept on AddToCache all stay as they are. Other files that include these headers probably need a look too, in case they share the old style.

There is no new behaviour to test. The proof is that everything still compiles, the formatter's check reports nothing for these files, and the existing cache and list tests still pass unchanged. Any test failure would mean that something other than whitespace slipped in.